The state file tests only run on POSIX. They make a save fail by creating a directory named after the temporary file, path + ".tmp", and they check for the leftover through std::filesystem with that exact name. That ties the tests to one particular scheme for naming the temporary file, and it does not work the same way everywhere. The tests should still prove two things. A save that fails halfway keeps the old state file byte for byte. No temporary file is left behind, whatever it is called. The simulator must also answer 500 when it cannot persist an entry.

Today SaveLoadMissingFileAndFailedSave checks that path + ".tmp" does not exist after a good save. Then it plants a directory under that same name, so the next SaveStateFile throws std::runtime_error. UnwritableStateRefusesTheEntry uses the same directory trick so that every save fails, and then expects a 500. Both tests build in the ".tmp" suffix. They would keep passing if the saver switched to a unique temporary name and began leaving those files around, which is the very case they are meant to catch. The directory trick also depends on how a given platform treats a rename or open over a directory. The other test files are moving off POSIX headers onto shared helpers in TestSystem.h and TestProcess.h, and this file should follow.

I want to cause a real failure in the middle of the write, and a limit on file size does that. I will use a scoped testsupport::FileSizeLimit and ASSERT_TRUE(full.Ok()) so the test stops outright when no limit can be set. With a 100-byte limit, writing SampleReservations(4, 1) should go past the limit. The save throws while the temporary file is being written, which tests the cleanup path and not just the open failing. I keep the limit inside a block so it is lifted before the remaining checks read and write files. In the simulator test the limit is 16 bytes and lasts for the whole test, so every save fails.

For the leftover check I compare dir.Names() with the set {"state.txt"}, both after the good save and after the failed one. That catches a temporary file under any name. The old bytes still have to match through ReadBytes. The final case, a path inside the file "state.txt/x", stays as it is. The <filesystem> include and the fs alias are no longer needed, and <set> is now needed.